The Program Updates window has no help topic, so F1 there does not lead to the Updates help the way other windows lead to theirs. Closing the window while a transfer is still running should also hand its busy state back cleanly.

Right now frmUpdate sets its object name and title but never calls SetHelpTopic, so F1 in this window probably falls back to a generic or owner topic. The graph options form is getting the same treatment, and the parameters form now sets its topic on the form itself, not just on the tab widget. So the fix here is to include the help button header and call SetHelpTopic(*this, HelpTopic::kUpdates) next to setObjectName. A per-widget topic on one child would miss F1 pressed on other controls.

The destructor is currently defaulted. That means session_ is torn down wherever member order puts it. A transfer still under way gives its busy state back to the window when it ends. If that happens after other members are already gone, it touches a half-destroyed dialog. I will reset session_ first in an explicit destructor.

A test should check two things. First, that F1 or the topic lookup on frmUpdate yields kUpdates. Second, that destroying the dialog mid-transfer leaves no stale busy state and does not crash.